The service test names are written in CamelCase, for example OkCannotBePressedBeforeLoadingEndsAndThenShowsTheLoginWindow. Long sentence-like names in that form are hard to read in test output and when filtering tests. They should be written as lower-case words joined by underscores, the same way across all the service test files.

In this file the splash test and the two email wizard tests name each behaviour as a whole CamelCase sentence. Examples are PagesTwoAndThreeGoOnOnlyWithAddressesAndAName and FinishThanksSendsTheRecordAndCloses. These names are hard to scan when gtest prints them or when I pass a --gtest_filter. So I rename only the test names to snake_case and leave the suite names SplashTest and EmailWizardTest as they are. The bodies stay untouched: the EmailWizardTest fixture, the TFakeLoginWindow setup and the table-driven cases.

I could also convert the suite and fixture names, but they are types and short labels. Keeping them in CamelCase keeps fixture class names consistent with the rest of the C++ code. The same rename has to be done in the screenshot, reference service and MxAppServ test files so the convention holds everywhere. CI filters or scripts that match the old names probably need a check, because a filter that no longer matches can silently run nothing. No new test is needed: all the tests should still be discovered and pass under their new names.